The processor exposes its rebuild flag, settle deadline, latency and per-band gesture and automation counters as raw public atomics. Tests and helpers poke at them directly. That bookkeeping should sit behind one owner with a narrow interface, so that callers can no longer break its invariants by hand.

Today VeskEQProcessor holds needsRebuild, settleUntilMs, latencyMs, bandGestureCount and bandAutomationCount as public atomics. parameterValueChanged and parameterGestureChanged map the parameter index through parameterBandIndex themselves, including the compare-exchange loop that keeps gesture counts from going below zero. restartSettleWindow writes settleUntilMs using a file-local settleWindowMs. Anyone can store into these fields. The undo test in this file clears the flag with needsRebuild.store(false) and then reads it back.

I'm moving this state into a band-control object reached through bandControl(). It offers requestRebuild, clearRebuildRequest, isRebuildRequested, getSettleUntilMs and the per-band count getters. Latency gets its own getLatencyMs accessor. Keeping one owner, rather than just adding getters next to the atomics, keeps the band mapping and the gesture decrement logic in one place.

The stateRestoreDepth check stays in the processor. The undo test needs to go through the new methods. The tests must still show that undoing an assignment requests a rebuild.